The station-name column is moving to drawing each cell straight from the name's code page 932 bytes, encoded once, instead of decoding every two-byte piece to text and encoding it again. The glyph printer is not ready for that. It re-decodes each pair on every print to decide whether it is a character. The column also has no cheap way to ask whether a cell's first pair is a real character when it picks the cell's face. Drawing from bytes must look exactly like the old text path, including pairs that code page 932 leaves unassigned.

Today `GlyphSource::print` treats two bytes as a pair when the first is a lead byte, a second byte exists, and `Cp932::decode` accepts the two bytes. That decode runs for every pair on every call. `load` decodes the code again, but only on the outline fallback, to find the Unicode character for `FT_Get_Char_Index`. So the question "is this pair a character" is answered in two places, and the cached glyph never records the answer.

The column's new per-cell drawing needs that answer too. When a name is shifted by a single-byte character, a cell can start on a pair such as 88 81 that is no character. The face for the cell should then follow the byte after it. I don't want a third decode in the caller. I want the answer to live on the cached glyph. `load` should decode once, near the top, for each glyph it loads. A double-byte code that fails to decode is marked as not a character and returned at once, skipping the bitmap and outline lookups. The decoded text is kept and reused by the outline fallback, which still bails out when there is no outline face or the text is missing or empty.

In `print`, a pair is tried only when the lead byte is followed by a valid trail byte. I pass 0 as the next byte at the end of the buffer, which the trail check should reject, so that case needs a quick look. I load the glyph for the pair and step two bytes only if it is a character. Otherwise it prints as its bytes would alone. The lead byte goes through the half-width path, where it is probably not printable and draws nothing. The trail byte is handled on the next pass and may draw as a half-width letter, as with 85 41. A small `isCharacter` asks the same question through the Gothic, non-bold glyph, since whether a pair is a character does not depend on face or weight.

Several other things have to change with this. `Glyph` needs a `character` flag that defaults to true, and the header needs the new declaration. Single-byte codes are now decoded up front as well, but the result only matters for the outline path, and the cost is paid once per cached glyph. The column's cell drawing, `ChimeiText::classify` taking bytes, and the classify test are moving to bytes alongside this.

A test should pin down that a column drawn from the name's bytes matches, dot for dot, the strip drawn piece by piece through `DrawDot16` from decoded text. It should cover every font mode and names with turned and moved marks, a one-byte shift, shifts onto unassigned pairs like 88 81, an unassigned pair whose trail byte is a letter, and half-width kana.